Expanding a series sum with a general term writes each term by putting the index value in for n, and that text is wrong in several cases. A negative index goes in bare, so n^2 at -2 reads as -2^2, which means -(2^2), not (-2)^2. The letter n inside another name such as sin can be replaced too, and 2n at 0 turns into the number 20. The printed expansion should evaluate to the sum it reports.

The expected outputs in the tests show that the expansion pastes the index value straight into the term text: n from -3 to -1 prints as "-3+-2+-1". With a plain n that still adds up, but once the index sits under a power, or after a minus, the text means something else. -2^2 parses as the negation of 2^2, and n^3-n at -3 would read as -3^3--3. So I want every negative value wrapped in brackets. Bracketing only negative values keeps the positive cases unchanged, for example "1^2+2^2+3^2" and "1/(1-4)", so the existing expectations for positive ranges still hold. The substitution also has to match n only as a whole name, because a letter-by-letter replace probably hits the n in sin. And a number written right before the index, as in 2n, needs an explicit multiplication sign, or 2 and 0 would join into 20.

The tests should pin down three things. Bracketing must hold both with and without fraction mode, and both under a power and after a minus (n^2 and n^3-n over negative ranges). The term 2n+sin(n)-n must keep sin intact and print "2*0" and "2*1". The case 0/(n-20) matters because each term is zero over a negative denominator: the sum has to print as 0, not -0, in fraction mode. The constant-term and empty-range cases stay as they are.